Several report formulas reach into the per-analysis table on the "Information" sheet with fixed relative offsets and column numbers: the dilution factor, the analysis comment, and the common-Pb marker. The offsets only work while that table begins at one particular row and keeps its columns in one order. If the Information layout moves, these report columns quietly pull the wrong cells, and nothing flags it. These references should come from the same central description of the Information layout that the rest of the program is moving to, so a layout change carries through to the reports.

Today solutionLayout fills column 4 from row 4 with a formula reading Information!R[97]C4. isotopeRatioLayout fills column 4 from row 3 with Information!R[98]C13. summaryMirrorLayout fills column 4 from row 5 with Information!R[96]C13 and Information!R[96]C11. Each offset plus its start row comes to 101, so all three silently assume the first analysis row on Information is row 101. They also assume the dilution factor is in column 4, the comment in column 13 and the common-Pb marker in column 11. None of this is written down anywhere except in these strings.

The same effort is already underway elsewhere: fixed Information cells are being written through writeCell with CellId names instead of raw row and column pairs. This file already pulls in CellId and ref for the fixed cells. The per-analysis table needs the same treatment. That means a reference builder that takes a named analysis column and a row offset, and an analysisRow function that says where analysis 1 sits. I'm assuming the frame layer offers analysisRef, analysisRow and an analysis_columns set with kDilution, kComment and kCommonPb.

I keep the references relative rather than switching to absolute addresses. putFormula fills a whole block with one formula, so each row has to see its own analysis. The offset is therefore analysisRow(1) minus the first row the formula is written to: 4, 3 and 5 in the three places. Those start rows must match the putFormula calls exactly, or every row is shifted by one analysis. I'll note the start row next to the offset in solutionLayout and summaryMirrorLayout so it stays tied to the call. The comment reference appears twice in two formulas, so a small commentRef helper in an anonymous namespace keeps the column choice in one spot. In summaryMirrorLayout I compute the offset once and use it for both the comment and the common-Pb marker.

Other hard-coded parts stay as they are. The ElementSummary!R[8]C[-1] checks and the "Std"/"QCS" logic belong to a different sheet and are outside this cleanup. The IF wrappers and the "ExtCalStd"/"QCStd" suffixes keep their meaning. Only the Information references change. The other call sites converting to writeCell and readText are part of the same move and don't affect these formulas.

A test should pin down that, with the current layout, the three generated formulas are equivalent to the old ones. They should resolve to the same Information cells, probably textually identical if analysisRef emits the same R1C1 form. A second check should move the analysis start row and confirm every filled row still points at its own analysis, including the first and last rows of each block.